The command tests use many table shapes: request cases, exact cases, query-text cases, output cases, refusals, human cases, dry-run cases and answer cases. Each has its own positional struct that wraps the same general runner. Readers must learn every shape and count positions to tell a status from a stream. A new test also has to pick a shape first. I want every table, starting with the offline event set tests and the term tests, written in the single general command-case form with named fields. The checks each case makes today must stay at least as strict.

Every shorthand runner in the test helpers already builds a vector of CommandCase and passes it to runCommandCases. runRequestCases builds a Sent from method, path, query and body, sets Content-Type to application/json for POST, and replies with Reply::ok(run.data). runQueryTextCases builds a GET Sent with only raw_query. runExactCases and the others follow the same pattern. Probably runDryRunCases and runAnswerCases do too. So the wrappers add only positional brevity. The cost is that a line like `{..., ok, 1, "", "Error: ..."}` hides which number is the status and which string is stdout.

My plan is to rewrite the offline set tests directly as CommandCase tables with designated initializers. The request and query tables use jsonPost and getQuery for `.sent` and print the same pretty-printed reply. The reply itself moves to the shared run as `Reply::ok(...)`. The dry-run table puts the banner under `.err` and the JSON under `.out`. It appends the flag through `.suffix = {"--dry-run"}`, since the case arguments do not carry it. The answer table keeps a per-case `.reply` and sets `.requests_unchecked = true`, because those cases are about answers and human lines, not what is sent. Once no caller is left, the shorthand runners and their structs go away, and the header comment stops pointing at them. The term tests get the same treatment, using `.prefix = {"term"}`.

The main risk is that the rewrite quietly weakens a check. runRequestCases always set `query` to the case's map, which defaults to empty, so a POST was checked to carry no query. jsonPost sets no query today. Converting as-is would drop that check, so jsonPost needs to set `.query = Query{}`. Going the other way, runQueryTextCases left `body` unset, so its GETs were never checked for an empty body. Making getQuery set `.body = ""` makes those cases slightly stricter. That is what the header should promise for "a GET with exactly this query text". I also want a getKeys counterpart that checks a decoded query key by key, plus a `Query` alias for the map so Sent and the helper share one spelling. The term cases used to go through runExactCases, which set the body to "" for GETs and no query for POSTs. jsonPost and getQuery now cover both.

I keep the tables instead of writing a new, shorter wrapper with better field names. A wrapper would bring back the problem of many spellings, and the general form is only a little longer once designated initializers are used. The one pattern that is really common, a refusal, can get a small helper for building cases, not a separate runner.

Some edge cases need care. The dry-run outputs contain kAdv, so they stay as concatenations. The answer cases mix per-case replies with a shared run, so the per-case `.reply` must still override. The `--human` cases that print nothing on stdout must leave `.out` at its empty default, not omit a check. The multi-line raw JSON in the `get --human` reply has to stay byte for byte. I need to check that the new field order in each initializer follows the declaration order in CommandCase, Sent and CommandRun, because designated initializers require that.

Tests then pin down three things. Each offline POST sends exactly the JSON body with application/json and no query. Each GET sends exactly the query text and no body. The dry runs print the escaped body, for example `A\u0026B`, after the banner.